The about window's close timer today is a plain mode timer that has no idea which window it belongs to. The document window's sidebar panels know their owning window and carry a control index, and the about window's timer should follow the same model. It should report the about window it sits in without keeping that window alive, report no window before one is set or after the window is gone, and carry an index that starts at 0. This keeps embedded controls consistent across windows.

Right now winAbout stores its close timer as a ModeTimer. ModeTimer only holds a mode and has no link back to the dialog, so anything that wants to reach the timer's window from the timer cannot. The document window's panels in document/EmbeddedPanel.h already pair a control with its owner window and an index. I'll give the timer the same shape: a subclass of ModeTimer with a settable window, a Window() accessor, and an Index field with _Index/_SetIndex that default to 0.

The window link has to be weak. The timer is a child of the dialog, so a strong reference makes no sense, and a raw pointer would dangle on a loose timer that outlives its window. A QPointer<QWidget> fits. It reads null before anything is set and goes null by itself when the window is destroyed. Each _SetWindow replaces the previous link, so an earlier window being destroyed must not clear a later one. I'll also change the member type to the subclass and have the constructor call _SetWindow(this) right after creating the timer. The 3000 ms interval, the object name and the timeout connection stay as they are. The accessor comment should say the timer knows its window.

The test should check several things. The shown about window's timer casts to the new type, keeps the name "windowCloseTimer", returns the dialog from Window() and has index 0. A standalone timer starts with a null window and takes the last window given. Destroying an earlier window leaves the link alone. Index round-trips extreme qint64 values such as min, max and negative numbers. Closing the about window destroys its own timer, and the loose timer then reports null.